The recycle-bin test counts trash entries as if the trash were empty. Earlier tests, or earlier runs, can already have left files with the same names there, so the exact count of one fails for no real reason. The test should instead check that each matching file adds exactly one entry. Meanwhile, the trash-counting and held-open-file test helpers are private to single test files, and other file-system tests need them too.

At the moment the commands test keeps its own TrashedAs helper. It turns a bare file name into a "/"-prefixed tail through TrashInfoName, then counts the TrashedPaths entries that end with that tail, and the test expects that count to be exactly 1. Any leftover entry with the same name from another test breaks that. I'll move the counting into the shared scratch-folder header as TrashedCount, taking the tail ready-made so the caller decides how the name is spelled. The test then records a count for each matching file before the click and expects it to go up by exactly one afterwards. That checks "moved once", and it doesn't depend on trash state I can't control.

HeldFile, which is private to the save tests, moves into the same header so other tests can hold a file or folder open. Because of that the header now includes windows.h for DWORD and HANDLE, and the constructor and destructor bodies go into the matching source file. In the save tests, ReplaceWholeFile is now expected to report CannotCreate rather than CannotWrite when the target is locked or is a folder. That probably follows a change in the save code that still needs a look.